Several extension files each carry their own copy of the "convert a Python number to a C double and check for an error" step: a local `read_double` here and in the state constructors, and inline `PyFloat_AsDouble` checks elsewhere. The copies can drift apart. Float reading should behave the same across the extension, and future improvements to error reporting should only need to be made in one place.

Right now `py_atan2_asymmetric` binds `y` and `x` through `velmar::bind_fastcall` and reads each with a file-local `read_double`. That helper calls `PyFloat_AsDouble` and treats -1.0 together with a set error as failure. The same helper appears word for word in the state constructors, and other entry points open-code the same check. I'm adding one `velmar::read_double` to the shared header next to `incorrect_type`. It takes an optional `argname`: when one is given, a `TypeError` from float() is reported as an incorrect-type error naming the argument. Here I call it without `argname`, so `atan2_asymmetric` keeps raising float()'s own errors, and a genuine -1.0 input still succeeds.

The local copy has to go, or calls could be ambiguous. A name clash also forces the TLE file's string parser to be renamed to `parse_double`. A test should check that `atan2_asymmetric` accepts ints and objects that define `__float__`, returns the correct value for -1.0, and still raises float()'s `TypeError` for a string.